Batch conversion today can only peak-normalize each output on its own. Users want ReplayGain-style track and album gain tags written to the converted files, and optionally loudness brought to a target level, per track or per album, in a batch run. Without this, albums converted in a batch play back at uneven levels.

Today the batch header's BatchSelection carries only normalizePercent for level handling. TBatchRun keeps a TJobSettings and per-entry jobs, and in the source Loop only gathers input seconds for progress weighting. Nothing measures loudness or knows which inputs form an album. Album gain needs every track of an album measured before its values can be written. So the batch run needs state that spans entries: the user's choice, held as loudnessChoice_, and a run-wide loudness tracker, loudness_. The tracker starts in Loop with the full input list, supplies a fixed album gain when a job starts, records each track after it converts and before it commits, and learns when an entry ends, converted, skipped or failed, so an album can be closed.

I add a private EndAlbumEntry helper so both the skipped and the finished paths in FinishEntry report the end of an entry the same way. It passes the output path only when the entry converted, and it logs per-output problems for album gain. A gain that fails to write is only logged. It does not fail the output. SetUp turns on MeasureLoudness whenever tags are not Off, and sets LoudnessTarget whenever apply is not Off. Tests should pin down a few things. Album tags must still be written when one track of the album is skipped or fails. An input with no album must be brought to the target on its own under album apply. A tag-writing problem must leave the output committed.